The AVI DV writer keeps its own copy of DV facts: its frame rate and scale are hard-coded per system, and it defines the DV AVI type enum in its own header. Other code reading or encoding DV now needs the same facts. Each fact should live in one place, so the writer cannot drift from the rest of the code.

Today the writer header defines AviDvType inline and computes Rate() and Scale() by hand from settings_.ntsc: 30000/1001 for NTSC and 25/1 for PAL. The new media-info reader and the DV encoder filter both describe DV through a shared per-system profile, with kDv525 and kDv625 carrying frameRate, frameTime, width, height and frameSize. They also need the DV type without pulling in the whole writer. So I move the enum into its own header, formats/avi/avidvtype.h, and include it here. I also add a private Profile() that picks kDv525 or kDv625 from settings_.ntsc, and derive Rate() and Scale() from its frameRate numerator and denominator, cast to uint32_t.

I don't keep literal constants alongside the profile. That would bring back the duplication. A test should pin down that the stream header still reports rate 30000, scale 1001 for NTSC and 25/1 for PAL. That holds only if the profile stores the 625 rate as 25/1, not some other ratio of 25. I still need to check the profile's definition for this. Any code that used AviDvType through this header should still compile, since the header includes the new one.